A report expression parsed from untrusted text can be arbitrarily deep, for example "1+1+...+1" with many terms. Evaluating such a tree recurses once per level and can exhaust the stack and crash. Overly deep expressions should be refused at parse time with an error instead.

The parser builds ReportExpression nodes through add(), which only appends the node to m_e.m_nodes and returns its index. Nothing limits how tall the tree gets. Evaluation descends one call per level, so a long chain of terms yields a tree as tall as it has terms, and evaluating it can overflow the stack. I could limit recursion depth inside the parser's own descent, but that misses left-associative chains like "1+1+1", which are built iteratively yet still produce tall trees. Measuring the finished nodes catches every shape.

Since children are always added before their parent, I can keep a parallel m_heights vector. A node's height is one more than the taller of its left and right children, skipping a child index below zero. If that height passes MaxHeight (1000), add() returns fail(u"表达式太长") and pushes nothing. A test should show that a chain just over the limit reports that error while a shallower one still parses and evaluates.